When a project has progress out of sequence (SHOWFLOAT off), the scheduler never lets the key updates settle early. A single unstarted activity linked to a started or finished one is enough to lose that shortcut for the whole run, even after that activity has been placed and nothing reads its bounded keys any more. The shortcut should be lost only while such a key is still read, and the results must stay the same as a full update.

Today `note_activity` clears `real_time` and `work_days` in the `KeyShift` whenever a successor link points to an activity that `keeps_actual_keys`. `rcs_keys_only_shift` is documented to exclude that case outright. The cause is real: such a key is the smaller of the latest finish less a fixed amount and a fixed date, so it does not move with the latest finish. But it only matters while the record is unplaced (`RCS_UNPLACED` or `RCS_PARTLY_ALLOCATED`). Once a record is placed, it reads its successors' keys no more. No other record reads its keys either, because its predecessors were placed before it. So I handle it like `rcs_keys_of_own_finish_left`. I drop the global veto, collect the affected records once before the loop's main phase with `rcs_actual_bounds`, and let the updates settle only when `rcs_actual_bounds_left` reports none still reading such keys.

A few edge cases need care. The list is empty without progress mode or with SHOWFLOAT, and also with a finish bound, since then no key moves. Segments and records that keep actual keys themselves are not counted. A continuation split off a bounded record inherits its links, so once the list empties I scan the records past `activity_count` and pick such a continuation up. The loop still needs to call both functions where it checks the own-finish condition, and I have to confirm that. Tests should use an out-of-sequence schedule, including one where a bounded activity is split. They should check that the result matches a run that updates every time, and that the shortcut is used after the bounded records are placed.